A tunnel's connections currently reach for process-wide options and global helpers to report warnings, and they re-derive TLS settings on the fly. Each tunnel should be self-contained. It should carry its parsed TLS policy and its own warning channel so that connections on any worker can use them without touching global state.

Today the plan header describes a TunnelPlan holding a name, the two joined addresses, the dial timeout and the tunnel's ends. makePlan takes only the Tunnel and the ends. Warnings elsewhere go through CheckError with the global optMono flag. The accept loop is moving to plan->reporter.warn, so the plan itself has to carry a Reporter. The backend step already captures policy.serverVerify from a policy parsed once in initTunnel. Keeping that same TunnelPolicy on the plan lets connection code read the parsed TLS words instead of parsing them again. So I add policy and reporter fields, placed before ends, and widen makePlan to take both by const reference, copying them in.

The field order matters because makePlan now builds the plan by aggregate initialization. The order there must match name, listenAddress, backendAddress, timeout, policy, reporter, ends. Including common/reporter.h and config/policy_words.h in the header is required. Callers of makePlan need updating, probably only initTunnel. A test should build a plan and check that its policy and reporter equal what was passed in.